When the OpenCode source looks for running tool calls, it reads every part a session has ever stored. A long session can hold thousands of tool outputs, and they are re-read on every pass. A call left "running" by a crash long ago also keeps appearing as a live subtask. The search should cover only the session's recent history, so the turn in progress still shows its running calls.

The running-call lookup probably scans all of a session's parts in the part table for tool entries whose status is "running". That cost grows with the session's length and is paid on every snapshot. It also brings back stale calls from earlier runs that never finished, because nothing marks them done. I want to cap the search at the 200 newest parts, ordered by their time column. A time cutoff would treat a long-running turn badly, while a count bound keeps the work fixed per pass and still covers the turn in progress. I need to check where the query is built and confirm the ordering uses the same column the test inserts into, so that "newest" means what the test expects.

The test should pin both sides. One running task sits at time 100, followed by 200 text parts at times 201 to 400, so it falls outside the window and no subs appear. A new running task at 900 then lands inside the window and shows up with its description "Review the API". The text parts check that non-tool parts also count toward the 200. The order of parts among themselves is an edge case worth keeping in mind.